Several combo boxes, including the sample-kind chooser in the Hán Việt sample form, should drop their list below the box with a set number of rows, not open it over the box. Each one does this with its own copy of the same style-sheet workaround, so the behaviour is easy to get wrong. I want one shared way that every picker uses.

Right now `bcSampleType` gets its list below the box by setting the style sheet "QComboBox { combobox-popup: 0; }" on itself. Its view separately gets a style sheet that makes items 23px tall. The skin picker, `cbBothu` and the colour swatches repeat the same string, and they also call `setMaxVisibleItems` by hand. A comment on `cbBothu` explains why: styles that open the list over the box ignore the row count. I am putting this in one helper in platform/controls, `platform::dropDownBelow(box, rows)`, so every caller asks for the same thing in the same way. `bcSampleType` never sets its own row count, so I pass `bcSampleType->maxVisibleItems()` to keep its current height.

The view's item-height style sheet is set after the call. I still need to check that the helper does not touch the view and so override that height. A test should open the popup and check three things: it appears below the box, it shows the requested number of rows, and the items stay 23px tall.